Listing imports can now queue up behind each other, but the reminders panel only remembers whether "the running import" was asked for from the panel. With several imports pending, it mixes up which ones the user asked for and which came from the watched listing file, so feedback lands on the wrong import. Each import should be attributed correctly.

Today the panel keeps a single flag, m_userImport, meaning the running import was asked for here and not triggered by the watched file. That works while only one import can be in flight. Once a second request can wait behind the first, one bool cannot describe both. A user request made during a watched-file import would mark the watched import as the user's, and the first finish would clear the flag before the user's own import runs. I replace the flag with m_asked, a QSet of absolute paths the user asked for. Absolute paths keep one file reached by different relative spellings as a single entry, and a set absorbs a file asked for twice.

I also add importQueued(file) so the panel can tell the user their file is waiting rather than show nothing. importFinished then has to look up the finished file in m_asked and remove it. I still need to check where that handler gets the file's path. A test should cover a user import requested while a watched import runs: only the user's file should get the user-facing result, and the set should be empty once both finish.